Tests that need a PostgreSQL server skip silently whenever the suite runs without one. A suite that no server run in tests/CMakeLists.txt ever names is therefore skipped everywhere and never runs, and nobody notices. Off the server these tests should still skip, but a suite that no server run covers should fail loudly and say that it has to be added to the server runs.

Today each server-bound test, such as the SharedDatabase, ServerGoneAway and ServerSetUp tests in this file, starts with `if (!onPostgres()) GTEST_SKIP()`. onPostgres only reads VELMORA_TEST_ENGINE, so it cannot tell "skipped here but run by a server job" apart from "skipped everywhere". I would rather not teach each test about this. I will add one helper in the shared test header, needsPostgres. It returns false on the server. Off the server it returns true, and when VELMORA_SERVER_SUITES is defined it first looks up the current test's suite name in that comma-delimited list. If the suite is missing, it calls ADD_FAILURE with a message pointing at POSTGRES_SUITES in tests/CMakeLists.txt.

The lookup wraps the name in commas, so a suite whose name is a prefix of another does not match by accident. That only works if the defined string also starts and ends with a comma, which the CMake side probably has to produce; I still need to check how the define gets set. Using ADD_FAILURE instead of a fatal assertion lets the caller's GTEST_SKIP still run. When the define is absent, the helper keeps the old skip-only behaviour. Every call site across the test files, including fixture SetUp overrides like ServerRoles, switches to the same pattern. A check would be to run a suite that is not listed, without a server, and see it fail with that message.